OpenSearch log queries parse the whole search answer into a tree and then build every row as a structured table beside it. When an index returns many megabytes of hits, the body, its parsed tree and the rows all sit in memory together, and nothing bounds how many hits are taken in. This path should read only as many hits as the task's limit asks for and produce the rows as text directly. When hits are left unread, the result should say so. Empty answers, partially failed answers and the reported total should behave as before.

Today `execute_query_logs` calls `processor->query(index, body)` and keeps the whole answer as a `Json`. It pulls `hits.hits` out of that answer and pushes one `Row` per hit into `table.rows`, using each hit's `_source` members and `elastic_search::cell`. It then reads `hits.total.value` for `total_count`, or falls back to the row count. So a large answer exists three times at once: as the raw body, as the parsed tree, and as the row vectors. Nothing limits how many hits are parsed, even when the task has a limit.

The Elasticsearch and Datadog log paths are moving to `AnswerItems` and `TableRowsText`, and I want OpenSearch to follow the same pattern. `processor->query_hits(index, body, limit > 0 ? limit : SIZE_MAX)` reads the hit list in place, up to the bound. A limit of zero keeps meaning "no bound". `answer.rest()` still carries the rest of the answer, including `hits.total.value` and the shard signs that `partial_answer` checks. Rows go into a `TableRowsText` through `for_each` and travel beside the result through `TaskOutcome::one(result, rows.take())`, so `table.rows` is no longer filled. I could keep `query` and just cap the loop, but that would still hold the whole tree, which is the cost I am trying to remove.

The checks now run on `answer.listed()` instead of inspecting the array. A partial answer with no hits still throws the partial text, and zero hits still returns the "No data returned from Open Search" text. When `answer.unread() > 0`, I set a "cut" metadata entry from `items_cut_text(answer.size(), answer.listed(), "hits")`. I still need to check whether `set_metadata` replaces metadata that `logs_result` or `note_partial_answer` rely on. The total keeps its fallback, now to `rows.count()`. `query_hits` also needs to be available on the OpenSearch processor, probably shared with the Elasticsearch one.

A test should check the following. A limit caps the number of rows and produces the "cut" metadata with the right counts. A limit of zero reads every hit and adds no "cut". `hits.total.value` becomes `total_count`, and the row count is used when that value is absent. A shard-failure answer with no hits raises an error. An empty hit list gives the no-data text. The row text holds each `_source` member as a column.